When a dialog is placed at the mouse cursor and the cursor is near the screen's right or bottom edge, part of the dialog hangs off screen and its buttons can't be reached. The dialog should still open at the cursor, but shift back only as far as needed to stay fully on the cursor's screen.

Right now SetFormPosAtMouse just moves the form's top-left corner to QCursor::pos() and never checks the form's size against the screen. Near an edge, the frame spills past the available area. I'll look up the screen under the cursor with QGuiApplication::screenAt, falling back to the primary screen, and take its availableGeometry. Then I'll clamp x and y separately: never past left/top, and never so far that left + width exceeds the area. I'll use frameGeometry's size, not the client size, so the title bar and borders count. If no screen is found at all, the form just goes to the raw cursor position. The header comment needs updating to match.

The test uses a fixed-size dialog on the primary screen. With the cursor comfortably inside the area, pos() has to equal the cursor exactly, so nothing moves needlessly. With the cursor a few pixels from the bottom-right corner, the frame's bottomRight has to land exactly on the area's bottomRight, which pins the off-by-one in the clamp.